Requests to devices crash or corrupt each other when the work pool's threads read from devices at the same time. All of them keep their connections in one process-wide libcurl share, and the installed libcurl does not support a connection cache shared between concurrent threads. Keep-alive still has to work for each worker's run.

There is a second problem: a write could be sent twice when the device redirects it. The last status can also describe an answer that never arrived whole. Both should be fixed, so that callers can tell reliably whether a write reached the device.

Today every request's easy handle joins one libcurl share that lives from the first request until globalCleanup(). The header comment relies on libcurl taking the share's locks and lending a kept connection to one transfer at a time, on any thread. That premise is wrong for the installed libcurl (7.88). libcurl-thread(3) allows a share to be used by only one thread at a time, and CURLSHOPT_SHARE(3) says a shared connection cache is not to be used by concurrent threads at all. That matches what goes wrong: one thread's transfer finds a kept connection dead and frees it, and another thread's transfer then writes into it.

Adding more locking around the share would not help, because libcurl already takes the share's locks and the library still does not support this use. Giving up keep-alive would make every request of a worker's run open its own connection, which is exactly what the share was meant to avoid. So I give each thread a share of its own. Only that thread's transfers join it, one at a time. It is made by the thread's first read, on a pool thread, the upload thread or a caller's own thread, and freed with its connections when the thread ends. A worker's reads, and those of clients that follow it on the same thread, still share one connection.

The lock callbacks then guard nothing. I still want proof that no share is ever entered across threads, so they count any such entry, and sharesEnteredAcross() exposes the count to tests; it must stay 0.

The hard case is shutdown. globalCleanup must free the shares of threads that may still be alive, but only while their owner runs no transfer. It now closes every thread's kept connections and then frees libcurl's state. It is refused, with libcurl's state kept, while a client still lives or a request runs.

Writes have a second gap. libcurl re-sends a request, body and all, to where a 307 or 308 points, so a "Set" the device took could be taken twice. A write should follow no redirect and treat the redirect as its answer. A read follows at most kMaxReadRedirects, three.

lastStatus() should report only an answer read whole, so that a status always says what the device did with the request. A cut, reset, too-large or unreadable answer gives 0 whatever its status line said, and a lone Digest challenge counts as AnswerLost. With that rule, the sink's lastRequestAt, which the pre-request callback set to mark where the last answer's headers begin, is no longer needed. The callback only counts requestsSent, which also counts a read's redirects. Upload keeps its own rule: the status the device began with, even if the connection dropped after it.

Elsewhere, the device code still uses QNetworkAccessManager for pages that are not JSON requests, such as the first-login flag. I add a plain get() to this client, with no session headers, no credentials, no redirect and a connection of its own, so that code can drop Qt networking and run its requests through this client.

Tests against a loopback keep-alive device should pin down several things. Threads reading at once each keep their own connection, with no share entered by two threads. A thread's connection closes when the thread ends or when libcurl is cleaned up. A write that meets a redirect stops there, while a read follows a few. A status comes only from an answer read whole. The existing checks on connection reuse, folded header lines, lost writes and the two-second idle limit should still pass.